Scanning a large record list fills the reserved item vector one page fault at a time, which is slow. We want that memory readied up front, but a file whose record count lies must not make the reader take more memory than the file's size supports.

Right now ScanRecords reserves min(nCount, Remaining()/8) items and then calls PreferLargePages on the buffer. That call is only a MADV_HUGEPAGE hint and commits nothing. The loop then writes item by item, so each page is faulted in on first touch. I am turning the hint into PrepareToFill, which on Linux also asks MADV_POPULATE_WRITE to map the 4096-byte-aligned pages in one call. That does commit memory at once. Until now an untrusted count cost real memory only as items were actually parsed. The reserve is bounded only to Remaining()/8 items, and sizeof(T) can be much larger than 8. A lying count could therefore get far more memory populated than the file justifies.

So I do the size math in uint64_t and call PrepareToFill only when capacity × sizeof(T) ≤ 4 × Remaining(). When the count is too large for the file, the buffer is left alone and fills by faults as before. I could instead prepare only a capped prefix, but the simple guard keeps the bound obvious. The rename also reaches Candidates' spans buffer, which is sized from entries already in memory, and the header comment. Tests should check three things. First, an inflated nCount with a small file keeps resident memory near the file size. Second, honest files still yield the same items. Third, builds without MADV_POPULATE_WRITE behave unchanged.